When the program asks something through a message box while its window keeps redrawing, nothing but an answer ends the wait. A termination signal that arrives while such a box is open, such as the terms box on first start, cannot end the program. The box, and the process that draws it, stay until someone clicks. The wanted behaviour: a request to end the program closes an open box at once, unanswered, so it counts as Cancel or No. Any processes that were showing the box go away too, and the program then ends in bounded time.

Today `plat_messagebox`, when a waiter is set and `begin()` succeeds, fills a `msgbox_request` on its own stack and hands it to `msgbox_helped`. That starts an SDL thread running `msgbox_helper` and loops on `waiter.tick(msgbox_tickms)` until the request's `done` flag is set. Whatever `tick` might report is ignored. The wait therefore ends only with the answer, and a quit asked for meanwhile is left to the waiter to keep. For an ordinary quit that is fine. For a termination signal it means the program hangs on the box until a person answers it.

So the tick has to be able to say "the program is asked to end", and the wait has to stop on that. I let a nonzero return from `tick` mean this. The waiter's tick type and the program's own waiter probably need adjusting to return it, and that still needs a look. Stopping the wait alone is not enough, though. SDL's X11 box is drawn by a fork of this program, and like us that fork does not end at a termination signal. Zenity, when it is used, is a child of ours or of that fork. Neither SDL nor the zenity path hands me a pid. So I scan `/proc` instead: I take direct children of `getpid()` whose exe matches `/proc/self/exe` or whose name is "zenity", add all their descendants, and send each SIGKILL. The stat line's name may contain blanks and brackets, so I parse the ppid after the last ')'. If reading our own exe fails, only zenity is matched. Ending the whole process group or cancelling the SDL call are not open to me, because SDL offers no way to cancel its message box.

Several edge cases follow from this. The box's process may not exist yet when the signal comes. I therefore repeat the scan every tick until the helper reports done, for at most `msgbox_closems`. Once SDL's fork dies, `msgbox_sdl` probably reports failure, and `msgbox_show` would then fall back to zenity and open the box a second time. To prevent that it takes a `closing` flag and returns 0 instead of trying zenity. The answer after an ending is always 0, whatever the helper stored, so the terms are not accepted.

Lifetime is the other change this forces. If the helper has not finished within the limit, I detach it rather than wait forever. The request can then outlive the caller's frame. It becomes a `shared_ptr` passed through a heap-held copy, which the thread takes over and deletes, and it owns `std::string` copies of caption and text instead of pointers into the caller's memory. A null caption or text becomes an empty string. If the thread cannot be created, the held copy is deleted and the old fallback stays: end the wait and show the box directly.

The new includes cover `/proc` walking, `kill` and the containers. Each killed pid and the unanswered close are logged, so a run's log shows what happened.

A test should drive a waiter whose tick starts returning 1 once zenity is actually running under the test process. It should then check that `plat_messagebox` returns 0 (No) promptly and that no zenity descendant is left. A startup-level test should send a termination signal while the first start's terms box is open. It should check that the program ends without the terms being accepted.